The scan command code reads its settings straight from the shared option store every time it builds a command, and when the scanner's panel chooses a resolution, original size or colour depth, the command code overwrites those options itself. So device code silently edits user options, and settings can drift during a scan. The commands should work from one fixed set of settings given to them when a scan starts. Panel choices should go back to the session, which applies them to the options as if the user had chosen them. The tests should cover this.

Right now the command getters in Cmd500, such as getSource, getBrightness, getContrast, getCompression and getDocumentSource, each call optionInt(key::...) or go to m_pConfig on every call. Cmd500::prepareScanCommand decodes the panel's reply into a dpi, an original size and a depth code. It maps grey (code 2) to 1 and anything else to 2, then writes CURRENTDPI, ORIGINALSIZE and COLORDEPTH directly into m_pConfig. The profile maker reads BRIGHTNESS, DOCUMENTSOURCE and COLORDROPOUTTHRESHOLD from the store in the same way. Command code and option code share one mutable store, and the device layer writes to it.

I want the commands to hold a ScanSettings value that is taken once, at start, with settingsFromOptions and passed in through setSettings. Panel results should go into a PanelSettings that the caller collects with takePanelSettings. I considered a simpler route: keep the store writes and just copy the options at start. That would still leave command code editing user options from inside a reply parser, which is the problem I'm trying to remove. Moving ownership is cleaner. The SANE layer's openSession applies the panel values after Open through SetIntValue, so they end up in the options the same way a user's choice would. sane_ScanLib_start builds the settings and passes them to Start. If the scan trimmed the width, it writes the new brx back.

A few edge cases. getSource used to return 0 when there was no config; it should now return 0 when hasSettings() is false. backgroundRemoval now takes a ScanSettings pointer, and a null pointer keeps the old fallback level of 1 for a nonzero box kind and 0 otherwise. The panel value has to be handed out only once. If it came back a second time, a later Open could reapply stale panel choices over the user's newer edits. I also need to keep the grey-to-1, colour-to-2 mapping unchanged so that the geometry still matches the data. The profile helpers darkness, addDocumentSource and addColorDropout now take plain values. MakeProfile takes the settings next to the store, because the list entries and the brightness range still come from the store.

This test file has to follow the new flow. Many tests set options on the store and expect the next command to reflect them. To keep that idiom, I'll add a takeSettings helper that refreshes the command's settings from its config reader, and call it inside build. GettersFollowTheirOptionTables changes options in a loop and calls getters directly, so it needs a refresh after each set of changes. Cmd326StartCarriesGeometryAndPadsOneBitWidth asks for getPixelPerLine before building, so it needs one as well.

In PanelScanParametersOverrideTheLockBlock, the test should check three things. There are no panel settings before prepareScanCommand runs. After it runs they are present with the expected dpi, and a second take comes back empty. In the USB case the test checks dpi 300, original size 6 and depth 1 from the panel, and also that the store's CURRENTDPI is still 600, because the options now belong to the option code. The colour reply, with code 3 at offset 8 + 4, should give colorDepth 2 straight from the take.

The Quor profile test only needs MakeProfile called with settingsFromOptions(*store). I'll add includes for optional and ScanSettings.h. The lock block built after prepareScanCommand still reads the store through build. It should therefore keep the store's values rather than the panel's, unless the session applies the panel settings. The existing byte expectations for that block need a look to confirm they still hold.